The engine's rendering and startup headers still carry legacy names like mod_dx8_init, mod_dx8_render, mod_res_textures and mod_vbp_start. They name a graphics API the code no longer uses and give no clue what each module does. I want descriptive names throughout, including in the emitter pixel test, so readers can find things.

This test resets global state and brings up the video surface through initDirect3D. It loads a white texture, lets the emitter draw through hooks.drawParticles, and at the end calls shutdownDirect3D. It includes four engine headers to get at these calls, texture loading and the hooks. Opening and closing video are moving into the renderer module next to renderFrame, as initRenderer and shutdownRenderer. So the separate init header goes away, and the other headers become renderer, startup and textures. The test only needs its includes and those two calls updated. Its behaviour stays as it is: it opens video, loads the texture, draws, then calls emitter.initialize, resets hooks and shuts the renderer down.

Other callers have to change the same way, such as the batching benchmark scene, startUp and Main, SurfaceScope and the surface fixture. Anything else that still includes the old headers probably needs a look. The test should keep asserting the same pixel positions and motion. No new assertion is needed, because the renaming should not change what ends up on screen.